Quoted values in exported text files are not read back faithfully. The export writes control characters, such as a line break written as \015\012 or a tab as \011, and sometimes non-ASCII bytes, as a backslash followed by three octal digits. Today the reader keeps these sequences as literal text, so multi-line captions and umlauts come back garbled. These escapes should decode to the real characters. Bytes that form UTF-8 should be read as UTF-8 and others as Windows-1252. Backslashes that start no escape, as in Windows paths, must stay as they are.

Right now readQuoted handles only two escapes, \" and \\. It copies runs of plain text with text.sliced and skips over the escaped character. Any other backslash goes through unchanged. So "Zeile 1\015\012Zeile 2" keeps the eight literal characters of the two escapes where a CR LF should be, and "K\344se" never turns into "Käse".

I want to recognise a backslash followed by exactly three octal digits whose value fits in a byte. Anything else, such as \01x, \8 or \400, stays literal, and that keeps paths like C:\Daten\x.mdb intact. I collect each decoded byte in a pending buffer instead of appending it at once, because the export can split one UTF-8 character across escapes, as \303\244 does. Decoding byte by byte would turn that into two Windows-1252 characters. So I flush the buffer only when normal text starts again. I decode it with vb::IsUtf8, using UTF-8 when the check passes and vb::FromAnsi otherwise, so a lone \344 still gives ä.

The order of checks matters. The octal test runs before the \" and \\ handling, and an escaped backslash has to win when it comes first. With "\\015" the reader consumes "\\" as one backslash, and the 015 that follows stays text. The flush also has to happen at the closing quote, which probably means a look at the code after the loop so a trailing escape, as in "end\012", is not lost. The tests should pin down CR LF, tab, a trailing escape, escapes right after an escaped backslash, split UTF-8 versus a single ANSI byte, Windows paths, and invalid near-escapes.